The runtarn launcher keeps everything in one process-wide mutable state: logger, log closer, restart policy, root context and its cancel function, daemon health, failure counter, run options, and an installer override that only tests use. Entry code, the supervision loop, the tests and the benchmark all read and write that global directly, and the notifier is passed around on the side. This makes tests depend on resetting shared state and makes hidden coupling hard to follow. I want the launcher's dependencies given to it explicitly and supervision state owned by the run, with behaviour unchanged.

Today `initialize` fills `state()` with the restart policy, the journal check, the logger and its closer. `openNotifier` opens the notification socket separately. `run` parses flags, takes the single-instance claim, creates the root context and stores it, with its cancel function, back into `state()`. It then starts the signal task, stores the run options and calls `armSupervision`, which writes `daemonOK` and `failureCounter` into the same global. `mainLoop`, `pauseAfterFailures` and `installDaemon` take the context and notifier as arguments but still reach into `state()` for everything else. `installDaemon` checks `state().installer` so tests can swap in a fake. The benchmark's `setUpLauncher` and the supervise tests assign fields of `state()` one by one before calling `mainLoop`.

The cause is that there is no owner for these values. Long-lived dependencies and per-run supervision facts sit in one struct that anyone can mutate. A test that forgets to reset a field carries it into the next test, and the `installer` hook exists only to serve tests.

I will split the global in two. First, a `Launcher` built once from a set of dependencies: logger, log closer, restart policy, a factory for self-update installers, the stop timeout, the service manager, a shared const notifier, and the root context and cancel function. Second, a `Supervision` value holding `daemonOK` and the failure counter. `armSupervision` returns a `Supervision`, `run` owns it, and `mainLoop` takes it by reference. That way the launcher's methods can all be const and the changing part is explicit. I could keep `State` and add a reset helper for tests, but that keeps the hidden coupling. Putting `daemonOK` inside the launcher would force its methods to be non-const and blur what changes during a run. The test-only installer override becomes the installer factory dependency. Production passes `newSelfUpdateInstaller`, which still builds a fresh installer per attempt that reports the installing version through the notifier. The notifier is held through a `shared_ptr` so that `initialize` can return the launcher by value.

Ordering needs care. `initialize` now builds the logger, opens the notifier and creates the root context all at once, before flags are parsed. That is harmless because nothing waits on the context until the signal task starts. The logger problem and a failed notifier open are still reported, now through the launcher's `logPrintError` and `logPrintWarning`. A failed open still falls back to a default `Notifier`. The stop timeout is read from `tarn::config::App()` at that point, on the assumption that the logger set-up has just loaded the config. The journal check turns into a `stderrIsJournal()` call, and I still need to look at whether it stays computed once. The `armSupervision` logic stays the same: a successful last exit resets the counter; a failure after a fresh boot (below `kFreshBoot`) is forgiven; otherwise the daemon is marked bad and the counter incremented.

Several helpers that logged through the global must now receive the logger: `newCounter`, `lastExitStatus`, `singleInstanceEnforcer` and `removeStalePackageDirs`. Includes shift as well: the supervise and journal headers go, and report, runner and the self-update factory come in. In the benchmark, `setUpLauncher` builds a `Launcher` from a context the caller creates, and its signal thread cancels through the captured cancel function rather than `state()`. It omits the notifier field, so whether the default value of that field is usable by `notifier()` still needs a look.

Tests should build a launcher per case with a fake installer through the factory and check three things. `mainLoop` counts failures and resets on a clean stop. `armSupervision` honours the fresh-boot rule and the last exit status. An overlay failure cancels the root context. No state should leak between cases.